The section window computes span results and a profile, but it has no way to show an exact, balanced solution for the section that takes the supports into account. Users need to see and edit support data next to the span list, and they need to get exact results beside the existing results grid. If the exact solution cannot be computed, Calculate should stop and leave the last good results as they are. Any warnings about the supports should appear together with the usual section message.

Right now frmSection::cmdCalculate_Click validates the input and builds the section and the chart. Then it stores spans_, section_ and chart_ and calls showResults. That fills the span model, the chart and the profile plot, and writes a message naming the spans where the wire pulls a support upward. Nothing in this path balances the section over its supports. The span side panel from buildSpanSide has only a label, the span grid and its buttons.

I plan to put the exact-solution work into one separate panel object, a SectionExactPanel, and keep it out of frmSection. The panel takes the host's messages for error reporting. It supplies two widgets: a results part, added under grdResults_ in the result layout, and a support side, added under the span buttons. It follows grdSpans_, so the support list probably keeps in step when the user adds or removes spans; I still need to check how followSpans hooks into the grid. The panel has to exist before buildSpanSide runs. I need to confirm the constructor creates exact_ before it builds the span side, or buildSpanSide will use a null pointer.

In cmdCalculate_Click I call compute after validation and before committing any state. If it returns an empty optional, I return early, so spans_, section_, chart_ and balanced_ all keep their previous values. The panel probably reports its own error through the messages it was given. The header needs a balanced_ member. showResults passes the committed state to the panel and adds marksMessage on a new line only when it is non-empty. Tests should check three things: a failed compute leaves the earlier results unchanged, an empty marks message leaves the label text exactly as before, and a non-empty one is added on its own line.